The money keys' payout rules (the amount, the sound, the limit per game and what comes the last time) live in the view's tool code, which writes the treasury directly. The simulation should own that payout so the treasury changes only through the accounts.

Today this header declares the payout amount and sound box as MoneyKeyCredit and MoneyKeySound. The tools' PayMoneyKeys adds Pennies with MoneyAdd and plays the sound. It counts MoneyKeyCredits against MoneyKeyCreditsAllowed and, once the limit is reached, sets the count to -1, shows the "Easy money..." box and spawns the monster with clamped coordinates. Keeping the constants here and only swapping MoneyAdd for an accounts call would still leave the rules in the view. So I am moving the whole payout into a simulation action. The view keeps only the map-centre lookup and calls the action. It spawns the monster when the action reports that this was the last payout.

The enum goes away. I include the action's header so code that includes this one probably still reaches the payout's constants, and the comment points there. Edge cases to keep: a negative count means nothing more is paid, and the monster comes exactly once. A test should pin down that each payout grants the credit, that payouts stop after the allowed count, and that only the final one reports the monster.